Low-level code still pops up message boxes on its own. A file that fails to open shows a "File Error" box straight from the text-file layer. File reports and the flight log decide by themselves when the pilot sees a box, and from which thread. That ties core and recorder code to the GUI and makes it hard to test. The layers below the frame should only describe the box they want, and the frame or start-up should decide whether and when to show it. Flight-log questions must keep reaching the pilot on the UI thread.

Today the frame's flight-file opener calls core::ReportUnopened when CFlightType::Open fails with a nonzero OpenError. That helper lives in the file-reports service and shows the box itself. TextFile::ReportError also calls platform::ShowMessageBox directly. The recorder's StartFlightLog and DeclareTask reach the user in their own way, probably through the same global box function. So whether and when a box appears is decided deep inside library code, not by the frame.

The wider direction is that the layers below build a platform::MessageBoxRequest and hand it back. core::FileErrorBox(name, error) now returns the box that TextFile used to show, and TextFile only keeps it. In this file I replace ReportUnopened with platform::ShowMessageBox(core::FileErrorBox(...)). That drops the services/file_reports.h include and adds core/text_file.h. The frame is exactly where showing is allowed.

The recorder can't simply return a box, because the flight log also asks questions and needs the answer mid-flow. So I give it a callback: ShowLogBox takes a request and returns the answer. I pass it to StartFlightLog and set it as steps.tell for DeclareTask. I could have let the recorder call ShowMessageBox itself, since the sink already marshals to the UI thread, but that breaks the layering rule. ShowLogBox asserts wxIsMainThread(), because the log only asks and tells from the UI thread. SetDeclarationDialogs and OnDeclareTask get the same assert, which documents why g_declarationDialogs needs no lock. The header also has to declare ShowLogBox and include platform/message_box.h.

Other places need work too. The recorder's StartFlightLog and DeclarationSteps need the new box parameter and the tell member, with the signature of recorder::LogBox. Every other caller of ReportUnopened or the old TextFile reporting needs checking; waypoint opening already returns its reports. Tests should pin down two things. Opening a missing flight file should put exactly FileErrorBox(path, error) into a RecordingMessageBoxSink, and a successful open or a zero OpenError should record nothing. A declaration run with a recording sink should show the recorder's boxes routed through the tell callback.